Every redraw of a curve graph recomputes the per-pixel-column samples of the whole curve, even when neither the curve nor the view has changed. The band drawn under the graph also computes its own samples separately, over a slightly different pixel span. Long curves therefore pay this cost twice per replot, and the band and graph can disagree. The graph and its band should work from one set of samples, and that set should be recomputed only when the curve, the plot area or the key axis actually changes.

Right now CurveGraph::draw takes clipRect(), widens it by markerExtent() plus one on each side, and calls sampleColumns over the whole curve with the key axis's pixelToCoord. Nothing is kept between draws. CurveBand::draw does a second, independent sampleColumns call over its own clipRect() from area.left() to area.right() + 1, without the marker reach. So each replot samples the curve twice, and the band's columns cover a different span from the graph's.

I want a const samples() accessor on CurveGraph that returns a cached CurveSamples and rebuilds it only when its inputs differ. The inputs are the clip rect, the key range's lower and upper bounds, the key scale type, the reach (which follows the pointer size through markerExtent), and the curve's contents. Comparing the whole curve each time would cost as much as resampling, so I'll keep a version counter that setCurve and addPoint increment. I still need to check whether anything else mutates m_curve, because every such place must bump the counter too. The cache fields are mutable, so a const draw path can fill them, and the key is optional so the first call always computes. The band then takes m_graph.samples(). Its columns now reach a little past the area, but clipping hides that.

A test should check that after addPoint, setCurve, a key range change, a scale-type switch or a pointer-size change, samples() matches a fresh sampleColumns call over the same span. It should also check that repeated calls with nothing changed return the same cached object, and that the band and the graph use identical samples.